vexoctl can only talk to the engine, so a user cannot exercise an in-process library such as libkreq.so (for example SimpleEQ's band calls) from the command line. Users want to be able to point get, put, call, members, create and enum at such a library by name. Options should keep being parsed wherever they stand on the line, and missing or empty values should be reported clearly.

The option parser already lets options stand anywhere on the line. It keeps positional values as values, and it reports errors such as "--count is an option of watch and sense only", "--until-idle is an option of sense only" and "option '--until-idle' takes no value". I am adding a --library NAME option that takes a value and follows the same conventions. It should work both before the command ("--library kreq call SimpleEQ GetBandCount") and after the arguments ("get A B --library=kreq"). In both cases the library name must not leak into the positional arguments, and the command must still be recognised.

The value can go wrong in two ways, and I treat them differently. A bare "--library" at the end of the line has no value, so it gets the generic "option '--library' needs a value" message. "--library=" has a value that is empty, so it gets a specific message, "--library takes a library name". The table test should pin down both messages and the two placements. The help text also needs a --library entry and an example.